The report designer cannot show or edit the sub-lists a document prints after its master rows, such as the cost lines on a cost sheet. The built-in templates, including the cost sheet and the package template, hold such lists, but a clerk cannot see them as bands, cannot place fields in them or change their source, and cannot add or remove one. Some built-in fields are also generic cells like H1 or C1, or sit over one another. The field list shows only bare database column names, where clerks know the Thai captions used on the screens.

The designer knows the fixed bands (title, page header, master, group headers and footers, summary, page footer), and its helpers only walk those. `bandsInOrder` lists them in print order. `findBand` resolves a `BandRef` through optional slots. `bandCaption` takes only the reference. The template model, however, now carries `details`: lists that each have a source, an optional header, a mandatory row band and an optional footer, printed after the master rows in the order written. None of the designer helpers reach them. The test helper `forgetLines` clears the line numbers of groups but not of details, so the round-trip comparison of built-in templates would fail as soon as a list is read back.

I plan to make each list show as bands of its own. `BandRef` gets a list index next to the group index, which stays -1 for these bands. `findBand` returns the row band directly, because it is not optional. The header and footer go through the optional slot. An index out of range gives nullptr. `bandsInOrder` puts each list's header, row and footer after the group footers and before the summary. `bandCaption` gains a source argument so the band can be named after its data, falling back to the list's number. A new `bandSource` lets the properties panel show and edit the source of whichever band is current. Editing it in EdSource must change only that list's source, never `masterSource`.

I considered making a list another group or a second master, but a list repeats over a different source with its own header and footer, so it needs its own kind of band. Adding a Detail band creates a whole list with a header and footer and takes a source that no band repeats yet. In the test this is Costdetail, since frxDBDataset is the master's source. Removing the header leaves the list in place. Removing the row band removes the whole list, because a list without a row has no meaning.

For the field list, each column shows as its screen caption followed by the column name in parentheses. Keeping the name makes the item findable and tells apart columns that share a caption. The item's data still holds the expression. Dragging an item carries the expression under `kFieldMime`, and double-clicking inserts a field with that expression into the master band. Captions depend on the source: Amountcost reads รวมเงิน on Costdetail but รวมต้นทุน on frxDBDataset. Matching ignores case, since names come from the database. A column no screen names keeps its bare name. The existing test that looks up Passportexpire has to search for its caption form.

The built-in templates also need reworking, and a test should hold them to it. Every text or picture item must sit on screen at the geometry it prints at. No two may overlap within a band, or the clerk cannot pick one out. None may be named like H1 or C1 or refer to such a column. Those generic cells stand for a different column in each list, which is exactly what separate lists now make unnecessary.

The tests should check several things. Adding a Detail band creates one list over Costdetail, ordered as master, header, row, footer. Its row band is captioned รายการย่อย Costdetail. A field placed in the row lands in the list. The panel edits the list's source without touching `masterSource`. Saving and reading back keeps the list and its one object. Removing bands behaves as described above. `forgetLines` in this test file must also reset each list's line.